The tests keep their own hand-typed copies of the applier's banner and usage screen, and of the generator's usage screen. When the programs' text changes, these copies drift and the tests check stale wording. The tests should compare against the same text the programs actually print.

Today this test file defines kApplierBanner and kApplierUsage as literal strings that repeat the korply2 banner (version line, description, no-warranty line) and the usage screen word for word. A second test file does the same for the applier help and for the korvex generator's usage, including switches like -C, -R, -F and -S. The program itself presumably keeps its own copy, so every wording change has to be made in several places, and a missed one gives either a false failure or a test pinned to the wrong text.

I'll have the programs' text live in shared CLI support headers, korply2_cli and korvex2_cli, and bind the test names to those strings, kApplierBanner and kApplierUsage here and kUsage in the help strings. Keeping the existing test names as references means the tests that use them stay the same. The help strings in the other file become the usage text followed by the extra "Also" sections, which stay literal because only the help screen prints them. I need to check that the program itself prints from the same constants, or the tests only prove the headers agree with themselves. While I'm at it, the duplicated lastLine helper moves into testing_support.